In the round-trip test fixture, the helper methods `ExportAndImport` and `ExpectSamePoint` start with a capital letter. They sit next to fixture methods and test-support calls with a different style, so the file reads inconsistently. It also looks as if these helpers are free functions or framework macros rather than members of the fixture. Rename the helpers to the lower-camel-case style used for member functions, such as `readHeader` and `isSegmentStart`. Test behaviour must not change: the same exports, imports and comparisons, with the same assertions passing or failing as before.

The `RoundTrip` fixture has two helpers. `ExportAndImport` takes `ExportOptions` and a file extension. It reads the header of the `walk.TUR` tour, calls `ExportTour` into the test directory, and returns the points it reads back from `back.TUR` through `test::ReadTour`. `ExpectSamePoint` is a static member that compares longitude, latitude, altitude and further fields of two `ReadPoint`s with `EXPECT_EQ`. Both names begin with an uppercase letter. Member calls used around them, such as `tour.readHeader()`, `dir_.file(...)` and `point.isSegmentStart()`, are lower camel case. The capital initial makes the helpers look like free functions such as `Select`, `ExportTour` and `AppendPoint`, or like gtest macros, rather than fixture members.

I am renaming them to `exportAndImport` and `expectSamePoint`. The free functions `Select` and `ExportTour`, and the test names, keep their capitalised style. From what I can see, that convention is for free functions and types, so only the two members move. I am not changing signatures, making `expectSamePoint` non-static, or pulling it out as a free function. Any of those would go beyond a naming fix, and the static member is still callable from within the `TEST_F` bodies as it is now.

The call sites are all inside this file. `GpxKeepsTrackAndWaypoints` calls the export helper with default options and ".GPX", then compares waypoints with the point helper inside a `SCOPED_TRACE` loop. `GpxWithoutSpeedExtensionLosesOnlySpeed` wraps the export helper in `Select` with speed extension off and `gpxVersion` '0'. `TxtKeepsEveryPointInOrder` uses ".TXT" and calls the point comparison for each point after normalising CR/LF in the description. Every call gets the new spelling. Because the helpers are `protected` members of the fixture, nothing outside the `TEST_F` subclasses should reference them. Still, I will grep the project for the old names in case some other test derives from `RoundTrip` or copies these calls. A missed reference would show up as a compile error, not as a quiet behaviour change.

There is one edge case to check. A lowercase `exportAndImport` or `expectSamePoint` must not clash with anything already visible in the fixture's scope, such as a helper in the `test` namespace pulled in by a using-declaration. A collision like that could change overload resolution. Since the file qualifies `test::ReadTour` explicitly, this probably is not a problem, but I will confirm it.

No new test is needed. The existing tests are the check: they have to compile and keep their current assertions. The ".GPX" test must still read 8 original points and get matching waypoints back, the speed-less GPX must still give 7 track points with zero speed, and the TXT round trip must still preserve order, speed and segment starts. If all three still pass after the rename, behaviour has not changed.